After a burst of many simultaneous connections, the server keeps holding the memory that its connection threads allocated, even once every one of those connections has closed. The allocator keeps that memory in per-thread arenas, so one flood leaves the process much larger for good. We want the server to give that memory back to the system once a large burst is fully over. Ordinary light traffic should not pay for this. The server should also return to its earlier resource footprint after a flood, including open descriptors.

Today `StartConnection` counts each accepted socket in `g_activeConnections` and refuses it once the old value reaches `kMaxConnectionThreads`. `ReleasePlaces` frees the client's place and decrements the count. Nothing records how high the count went, and nothing asks the allocator to trim. Threads that ran during a flood leave their arenas full of free but retained memory. I plan to track a peak, `g_peakConnections`, and call a platform helper from `platform/FreeMemory.h` when the count drops back to zero after a peak above a burst threshold of 64.

I rewrite the admission check as `active = fetch_add(1) + 1` and `active > kMaxConnectionThreads`, which gives the same bound as before. The peak is raised with a compare-exchange loop, and only for admitted connections, before the thread starts. In `ReleasePlaces`, `fetch_sub(1) == 1` means this release emptied the server. At that moment `exchange(0)` both reads the peak and resets it, so only one releaser can see a given burst and trim. A connection being admitted holds its own count, so the count cannot reach zero between its increment and its peak update. Rejected sockets also go through `ReleasePlaces`. Their decrement can bring the count to zero, and that is fine. I prefer this to trimming on every release, which would put a costly call on the common path. I also prefer it to capping the number of arenas, which would probably hurt concurrency. A timer is another option, but it would need its own thread or wake-up.

The accompanying test floods the server with 2,000 local requests while local clients are recognized, so they are not limited per client. It waits for idle and checks that the process holds at most twice its earlier descriptor count, which guards against leaks along the release path. Memory itself is harder to assert reliably, so the platform helper still needs a look on each target.